Figures can be drawn into an in-memory raster and checked pixel by pixel, but there is no way to save a figure as a picture file. Users need each processed figure written out as a PNG alongside their work files, with the same size and content as the on-screen drawing. If the work data a figure needs cannot be opened, the user should see the usual open-error message, and any PNG already written at that path should stay as it was.

Today the raster canvas renders a figure layout into an image that the tests inspect directly, and the figure files module reads the work files (PeakExtraction.txt among them) from a directory. Nothing ties these together into a file on disk. I want one entry point that takes a layout, a process number, the work directory, the output path and an error sink, and returns a status code: zero on success, nonzero on failure. That matches how the other figure code probably reports problems through FigureErrors, rather than throwing.

The important edge case is a missing work file. The function has to load the figure data before it opens or truncates the output. Otherwise a failed run would leave a blank or broken PNG where a good one used to be. So the order is: read the inputs, report "オープンエラー: " followed by the full path of the missing file, return 1, and only touch the output once rendering has succeeded. Writing through QImage keeps the pixels identical to what the canvas already produces, and it needs nothing beyond what the tests already use.

The test writes lumps for process 2 and saves the main layout. It then reloads the file with QImage and checks that the width and height equal the layout's surface size. It also checks that known marker pixels are black: the start circle at (88,173) and the end square at (91,174). Next it asks for the enlarged layout with process 1, whose data is absent. It expects a return of 1 and the exact error text. Finally it confirms that the file on disk still has the main layout's width.